In cached updates, when an apply's read back picks up another user's commit and that apply is then rolled back, a field the user sets afterwards can be lost. The problem case is when the user sets the field back to the value the record showed before the read back. For example, the record showed N = 10, the read back showed 20, and the user sets N to 10 again. The apply should write the user's 10 over a later commit from elsewhere, not leave that other user's 30. This must also hold when the change is applied and rolled back once more before the final apply.

The existing test before this case covers the user setting a field over a rolled-back read back, where N keeps the 20 shown. It does not cover the user setting N back to its earlier value. I suspect that with only-modified statements, the data set decides whether to write a column by comparing the current value with an old value. After the rollback that old value is probably the pre-read-back 10. So N = 10 looks unchanged, is left out of the UPDATE, and another user's later N = 30 survives on the server. The test-side model mirrors this, because its `changes` check in Style 2 compares `R.Cur[Col]` with `Old[Col]`.

Comparing against the read-back value instead is not enough. In the "twice" variant the record is applied again with N = 10, read back as 10, and rolled back again, so every remembered value is 10. The record therefore has to remember that a read back changed a column the user had not changed: `ReadBackNoted`. Once a rollback takes that read back, `ReadBackOverRollback` makes every field the user sets count as written whatever its value, tracked in `SetOverReadBack`. This lasts until the record settles, which means a commit of an applied record or a cancel of the cache, and both must clear the flags. Memo and binary columns are left out of the noting, since they are always written anyway.

The test runs both variants, on T0 and T1, each under its own trace. It should pin down that the shown row reads "1|c|10|memo one" after the commit, and in the twice case also after the middle apply. It should also pin down that the server holds "1|c|10|memo one" for both tables.